The About box wrongly carries the program's title, which only the main window should have. Its author and contact lines also stretch across the full dialog width when they should sit centred within narrower rectangles of their own. Both should match the designed layout.

Right now the frmAbout constructor calls setWindowTitle with "Echo Delve". That gives the About box the same title as the main window, so anything that finds a window by the program's title could reach the About box instead. The dialog is frameless anyway, so the title is never shown, and dropping that call costs nothing visible. Label1 and Label2 are placed at x = 0 with a width of 4680 twips, the whole dialog. I will give them their designed rectangles instead: Label1 at (720, 1080, 3075, 195) and Label2 at (945, 1680, 2595, 390). Both keep AlignHCenter, so the text stays centred, just inside the narrower boxes.

In the existing about-window test I will check that the window title is empty, that both label geometries equal those TwipsRects exactly, and that Label1's horizontal alignment is still AlignHCenter.